Saving a file is not always all-or-nothing. When no temporary file can be made beside the target, the file is written in place, so a failed or interrupted save can leave it half-written. A process that dies mid-write can also leave stray temporary files. Saves should always leave either the old file or the complete new one, keep the file's mode and owner, and preserve symlinks.

Today `writeFile` writes to a temporary file beside the target and swaps it in. When that temporary file cannot be made but the target is writable, it falls back to writing in place. That fallback is the one path that breaks atomicity. It is also why `FileFiller` must return the same bytes when asked more than once: in place, `writeFileFrom` asks for every chunk once before writing the first byte, so a failing fill does not damage the old file. I am dropping the in-place path entirely. If no new file can be made beside the target, for example in a folder that refuses new entries or when the target is its own mount point so a rename cannot cross onto it, the call returns false and the old file stays. Without the extra pass, the filler contract becomes "each part once, in order", which is easier for streaming callers. Callers that fed the filler from repeatable sources still need a look.

The new file is flushed to disk before the rename, and probably the directory afterwards. Where the file system offers unnamed files, I create the new file unnamed and link it in only at the end, so a crash leaves nothing behind. The replacement copies the old file's mode, and its owner where that is permitted. A symlinked target is resolved first, so the rename lands beside the real file and the links survive. Tests should check that:
- a failing fill leaves the old bytes and no extra directory entries;
- a read-only folder returns false with the old file unchanged;
- the mode is kept;
- a symlink stays a symlink;
- fill sees ascending offsets, each exactly once;
- an empty path returns false.